The wave display data (the min/max point pyramids drawn for a wave) needs somewhere to live between runs. Today the only private per-user folder the platform layer hands out is the temporary one, and that is the wrong place for data worth keeping. Callers need a named folder under the user's cache location. It must be created on demand and held to the same privacy rules: owned by the user, not open to others, and not a link. If it fails those rules, callers get a clear error.

At present privateTempDir picks a path, either $KALEON_HOME/tmp or $TMPDIR (falling back to /tmp) plus kaleon-<uid>, and then makes it private in the same body. It creates the parent folders, runs mkdir with mode 0700 and tolerates EEXIST, then lstats the result. It throws unless the result is a real directory owned by getuid() with no group or other bits in 0077. The new display data code needs that same guarantee for a folder under cacheDir() from platform/paths.h. Copying the check would mean two places to keep in step. So I split the mkdir-and-verify part into a file-local helper that takes a path, and leave privateTempDir to choose its path and call the helper. That keeps temp behaviour the same, apart from the error text. It becomes "Folder … is not private" because the helper no longer only sees temporary folders. Then privateCacheDir(name) is just cacheDir() / name passed through the helper. I declare it in the header with a note on the throw conditions.

Because the check uses lstat, a symlink at the target fails S_ISDIR and is rejected, not followed. That matches what the header comment promises. The name is joined as a path. A name with separators would probably create intermediate folders whose permissions only come from create_directories, so callers should pass a single component. Tests should pin down three things. A fresh call creates a 0700 directory under the cache folder. A second call returns the same path. A pre-existing folder with group or other bits set, or a symlink, makes the call throw std::runtime_error.